Reading a saved server list is not stable across restarts. When a host entry carries legacy suffixes such as ":80" or ":true", one read can strip one suffix and leave another at the end. For example, "srv:80:true" is read as "srv:80". The next start then reads it differently. A UTF-8 byte order mark that appears after leading blanks, or in the middle of a field, also corrupts the value. Each entry should settle in a single read to the form a later read would give, and stray BOMs anywhere in a line should be ignored.

Today the host field is cleaned by stripping legacy suffixes (":80", ":true", ":false") in a fixed order, once. The test that checks this expects "srv:80:true" to stay as "srv:80" and labels that result ":80 not at the end stays". That outcome is exactly the instability: once ":true" is gone, ":80" sits at the end, and the next load strips it. Removing ":80" can also create a fresh trailing ":80", which "a:8:800:80" probably shows. I want the stripping repeated until nothing changes, so one read reaches the fixed point. That is better than special-casing orders, because every pairing and nesting gets handled the same way.

The looser stripping must not touch ports that merely contain "80". I'll pin "srv:8080,true": the host stays "srv:8080" and "true" lands in its own column. That guards against the cleanup eating digits or swallowing the older comma form. The existing rows for ":80 first, then :true" and ":true then :false" should still give plain "srv".

For BOMs, only one at the start of a line seems to be dropped now. A line that starts with a control byte or a space before the BOM keeps it in the host name. A BOM inside "tr\uFEFFue" stops that field parsing as true. I'll make BOMs vanish wherever they occur in a UTF-8 line. The test should expect "h1" with default fields and "h2" with true in the third field. The UTF-16 rows must keep their current results.